Subtracting a Decimal whose mantissa is the most negative 64-bit value fails even when the true difference is representable. For example, -1 minus the minimum gives the maximum, yet it errors or overflows today. Subtraction should succeed whenever the result fits.

Today operator- is written as *this + (-other). Unary minus has a guard for m_mantissa equal to std::numeric_limits<std::int64_t>::min(), because that value has no positive counterpart in int64. So subtracting such a value rejects it at the negation step, before the real arithmetic runs. The difference itself can still be in range: -1 - min is max. Special-casing the negation inside operator- would just move the problem around. The cleaner fix is to do the subtraction directly, the way operator+ does its addition.

The plan is to align both operands to the larger scale in the Wide type, multiplying by pow10 of the scale gap. Then I subtract there and pass a - b through narrow, so a real overflow is still reported the same way addition reports it. Unary minus keeps its own check. Tests should cover -1 - min giving max, 0 - min still overflowing, and subtraction across different scales.